When an atomic file write is cut short, for example because its process is killed, it leaves its temporary file next to the target. Nothing ever removes these files, so they pile up beside files such as input.toml. The next atomic write of the same target should clear away its own stale leftovers and nothing else. That means only files of exactly the form it creates, whose writing process is no longer running, and which are at least a minute old. Links, folders, look-alike names and other targets' files must stay untouched.

Today `write_file_atomic(target, temp_base, text)` writes to a temporary file and then replaces the target with it. The existing test only checks the outcomes of a write that runs to its end: the target is replaced or the old file is kept, and no temporary file is left. A write that is killed before the rename is another case. Its temporary file stays, and because each name carries a process id and a counter, no later write reuses or overwrites it. These files collect forever beside the target.

I want the sweep to happen at the next write of the same target, not as a broad cleanup of the folder. The writer already knows the exact temporary base it uses, `input.toml.tmp` for `input.toml`. So it can match only names of the form base, dash, process id, dash, number. `input.toml.tmp` alone, `input.toml.tmp-<pid>`, a non-numeric counter, `input.toml.tmpx-…` and another target's `other.tmp-…` all must survive. Tying the sweep to the write keeps it from touching files it never made.

A name match alone is not enough. If the process named in the file still runs, it may be mid-write, so that file stays. I check this in the test with the parent's id from `getppid`, which is certainly alive. Even when the id looks gone, a fresh file may belong to a slow writer the check cannot see. That is probably one in another process namespace, or the id may simply be unreliable. So I also require the file to be at least a minute old. Only the dead-writer, aged, well-formed case is removed. For a dead writer I use 999999999, which is above any id the system hands out.

The entry type matters too. A symlink with a matching name must not be followed or removed, and the file it points to must keep its contents. A directory with a matching name is not something the writer makes either. The sweep should look at the entry itself without following links, and take away regular files only. Failures during the sweep should probably not make the write itself fail. The new content still has to land, so the test asserts the write succeeds and the target reads "new".

The test ages files by setting their times far back with `utime`. That needs `<utime.h>`, and `getppid` needs the unistd header, in this test file. I still need to check what it already includes. The test builds a table of name, aged, expected-swept entries, writes them all, adds the link and the folder, performs one write, and checks existence against the table. Saved-data operations get a similar leftover sweep for their hidden working folders in the backups directory. That sweep follows the same one-minute rule and the same refusal to touch links or plain files. I should keep the two consistent.

While in this file, I also reformat the case table in `ShortestDecimalIsToCharsFormAndReadsBack` to one pair per line. The packed two-per-line layout had drifted out of alignment. Each case and its trailing comment now sit on their own line, and the cases themselves do not change.